The list-setup tests reach into the private state of GLNameList through a test-only peer. They check whether the account record copy exists, how many records it has and where its cursor sits, and then filter that copy by hand. The tests are therefore tied to internals: any rework of the list's insides breaks them even when behaviour is unchanged. The peer should no longer be needed here. These tests should prove the same things through what a user of the control can do and observe, above all that the accounts listed are a copy and that the service's own records stay untouched.

Today the first-setup test gets NameListState through GLNameListPeer::State. It asserts that account_records is non-null and differs from fake.gl_data()->account_records(), that it holds 5 records and sits on record 1, and then calls Filter("FNumber = '1002'") on it. Two other tests also use the peer. The no-accounts test checks a record count of 0, and the failed-copy test checks that account_records is null on the detached list. Those last two lines I can simply drop. The no-accounts case still checks that Picture("1001") is null and that PicDefault is Detail. The failed-copy case still checks kObjectRequired and an empty message list, and it checks that a second NameListType call does not throw.

The copy claim needs a behavioural replacement. Typing "1002" and pressing F8 makes the list do its own filtering, the way a user would trigger it. Afterwards the service's account records must still count 5, and their Filter() must still be empty. I also want to pin that the fake's log records "Env.CreateObject(ADODB.Stream)" exactly once over setup plus listing. My reading is that the copy is made once and the listing works on it rather than on the service's set, but I should check that reading against how the copy is actually built. The cursor-position check has no clean outside equivalent, so it goes.

Removing the peer include means adding what it probably brought in indirectly. VK_F8 needs the virtual-keys contract header, and ErrorOf needs its fakes header. The messages and row-supply tests need their own route off the peer too. The way to go is a fixture over the list's inner implementation with its state() and shown() accessors, not the public GLNameList. A provider factory there records calls, so those tests never need to swap providers through the peer.